The contig window's main input callback and its fixed-reads input callback each translate an X key press into the window's key and typed character using their own copied code. These copies can drift apart. Both views should share one translation so arrow, shift and control keys always behave the same.

Today GuiInputCallback and GuiInputCallbackFixedReads both call XLookupString into a 21-byte buffer, take the first character if any were returned, and map the keysym to contigWinKey. One does this with a switch and the other with an if/else chain. The result is the same: shift and control give eKeyShiftOrControl, the four arrows give eKeyRight/Left/Down/Up, and anything else gives eKeyOther. I will pull this into one free function declared in the GUI contig window header. It returns the key and hands back the first character through a reference. It takes the XKeyEvent rather than the whole XEvent, because both callers already pass &pEvent->xkey. The header then needs contigWin.h so that contigWinKey is declared there.

The fixed-reads file no longer uses keysyms itself, so its X11/keysym.h include can go. The file that defines the function keeps whatever provides the XK_ names, which I should check. Edge cases to keep: a key that types nothing yields a zero character, and a bare modifier still maps to eKeyShiftOrControl. A test should send arrows, shift, control and a letter to both views and get identical keys and characters. The fixed-reads view must still pass true to inputKeyPress.